Every CLI subcommand that talks to the market servers repeats the same four-step setup: add the subcommand, create shared ServerOptions, register --server and --quote-server, then wire the callback. This boilerplate is easy to get slightly wrong when a new command is added. Registering a server-backed subcommand should take one step, and every such command should keep the same options and defaults.

Right now addServerOptions takes a CLI::App* and a ServerOptions reference and only registers the two options. Each caller in the market and report command groups builds its own std::make_shared<ServerOptions>() first, because the callback lambda captures by value and runs after parsing, so the storage has to outlive the setup block. So every caller has to remember both the allocation and the registration call. I'll replace the helper with one that takes the app, a name and a description. It creates the subcommand, allocates the options, registers both flags with capture_default_str, and returns the command pointer together with the shared_ptr. Callers can then use structured bindings and keep capturing servers by value. The header needs <memory>.

Every caller of addServerOptions has to move over to the new helper. I'll include search, even though its callback ignores the servers, so the option set stays the same across all commands. A test should check that each of these subcommands still accepts --server and --quote-server, shows the MarketServers defaults, and that the parsed values reach the callback.